Several test files and one source file contain long expressions that are not laid out the way the project's formatter lays them out. In this test file these are an EXPECT_EQ with a concatenated warning message and an EXPECT_EQ comparing provider items. Running the formatter therefore keeps producing noise in unrelated edits. Bring these spots into the formatter's layout without changing any behaviour or any expected text.

In the test that checks a key which cannot be protected, the expected output is one string built from adjacent literals plus `+ reason`. Right now the literals continue on the same line as `EXPECT_EQ(output(),`, and `reason` sits on the same line as the last literal. The formatter wants the arguments to start on their own line. It also wants `reason` broken out after the trailing `+` and indented as a continuation of the binary operator. In the test for `use`, which takes only an unsigned index below the count, the `EXPECT_EQ(view().provider_items, ...)` call is too long to fit. The formatter breaks right after the opening parenthesis and puts each argument on its own indented line.

This is purely a whitespace change. The literal contents stay exactly as they are, including the "were not stored in ai_config.ini, as they could not be protected" wording that `save_ai_config` builds. The vector entries also stay the same, so the assertions check the same things as before. I apply the same reflow to the matching spots in the other files: the return expression in `save_ai_config`, the path array in the session-start test, and the nested ternary in the edit-history test. That way a single formatter run leaves nothing to change. A rebuild plus the existing tests is enough to confirm nothing moved. No new test is needed.